Converting between Windows wide strings and UTF-8 is written out separately in several places. The serial device listing has its own helper, the system error text function repeats the same two-call WideCharToMultiByte sequence inline, and the Wine test support goes the other way through a filesystem path. These copies can drift apart. Every place should share one conversion in each direction so that text comes out the same wherever it is converted.

In the serial device enumeration, a file-local `utf8` helper turns a device's friendly name into UTF-8. It calls WideCharToMultiByte once with a null buffer to get the size, allocates that many bytes, then converts. It returns early on empty input. `systemErrorText` does the same two calls inline after trimming trailing newlines, spaces and periods. The test helper `quoted` widens in the other direction with `fs::u8path(text).wstring()`. I plan to put a shared header next to these files and give it `narrowText` and `wideText`, so every caller goes through one pair of functions. Copying the helper into yet another file would just add a fourth version.

In this file, I delete `utf8` and call `narrowText(name)` in `add`, where each `SerialDevice` is built. Nothing else in the file should change: the `\\.\COMn` path, the duplicate-port check, and the skip for port ≤ 0. The new `narrowText` needs to keep the empty-string early return. The inline error-text code had no such guard, so I still need to check that `narrowText` behaves correctly on empty input. A unit test for the shared helpers should cover an empty string, plain ASCII, and non-ASCII text (for example a friendly name with accented characters). It should also check that narrowing then widening gives back the original text.